The library benchmark times the plain import of a 10,000-file folder tree, but it says nothing about the paths users actually take. The import window now reads the tree and imports in the background, and repair-and-compact runs off the GUI thread. The benchmark should also time an import through the import window, scan included, and a repair and compact of the whole library with its reload. For both it should report the longest time the event loop went without a turn, so a regression that freezes the UI shows up as a number and not only as a feeling.

Right now the benchmark builds a library of 100,000 songs. It times opening, count and caption, sort, find, find next and search as you type. It then imports a 10,000-file tree by calling the import code directly, and prints the time, the files-per-second rate against the goal of more than 2000, and peak memory from VmHWM. That tells me how fast the import is. It does not tell me whether the window stays responsive, and responsiveness is the reason the import window moved to a BackgroundJob for the scan and a SlicedJob for the import. The old letEventsRun approach is gone from frmImport, so the only honest measure of the new code is how long the loop stalls.

To measure stalls I'll add a small LoopStall helper. It holds a QElapsedTimer and a QTimer that fires every 1 ms. On each tick it records the gap since the previous tick and keeps the largest one, and ms() reports that gap. A 1 ms timer is a good sampler: any gap well above a millisecond means the loop was blocked. I start the timer after the scan has settled and just before cmdOK_Click. That way the stall figure covers the import slices, while the elapsed time covers scan and import together, as the caption says.

For the window run, the first import has already added every file, so reusing the same tree would only produce "already in DB" results. I'll rename the tree to tree2 so every path is new and every file is added again. I construct frmImport with w.library(), the new folder and w.dialogs, then check chkFolders, which starts the scan. I spin processEvents until scanning() goes false, click OK, and spin until importing() goes false. The added count comes from lblImported. Afterwards tree2 has to be removed, because the later cleanup only removes the original tree path.

For repair, DB_Repair asks for a file, so I'll set w.dialogs.chooseFile to return the db path, start it, and poll repairing(). I'll print the elapsed time, the row count of w.songs() after the reload, and the stall. That needs frmImport.h and Jobs.h, plus QLabel and QTimer.

Edge cases: the loops have no timeout, so a job that never finishes hangs the benchmark. That is acceptable for a manual tool. The stall timer's first gap counts from construction, so for repair it includes the first tick, which is harmless. The peak-memory line now also covers these two runs. It should be read that way, and I keep it last. The unit tests are changing in step, waiting with qWaitFor on scanning() and importing(). This benchmark is not an assertion, but it pins down two numbers worth watching: total time, and the worst stall in milliseconds.